Extended headers in archive entries are skipped today, so the attributes (mode and timestamps), link marker, split-part information and archive command that our own writer stores there never reach the extractor or lister. Readers should take these from records written by this program, checked against their CRC. A broken or duplicated record should mark the entry (or the archive, for the main header) as damaged rather than being believed. Extended headers written by other programs must still be stepped over untouched, so older and foreign archives keep reading as before.

Right now `read_header` ends with one loop: it reads a word size, and while that size is nonzero it calls `archive_skip(m + 4)` to jump over the header and its CRC. Nothing inside an extended header is looked at. This keeps the reader in step with the stream, but everything our writer puts into those headers is lost. I want to read them, and I want the stream position to come out the same as it does now in every case.

The first two bytes tell me whose header it is. I read up to two bytes, or fewer if `m < 2`. If I get fewer than two, or if they are not `kRecordSignature0`/`kRecordSignature1`, then some other writer made it. I skip `m + 4 - got`, which matches the old skip exactly. If the signature matches, I reset `crc_register` to `kCrcPreset` and keep the first `kMaxRecordSize` bytes in a static buffer for the checker. Any bytes beyond that go only into the CRC. For those I reuse `header_buffer` in chunks, because its contents have already been copied out by this point. If a chunk read returns 0, I stop; the CRC dword read that follows then runs into the end of the file. After that I compare the stored dword against `~crc_register` and hand the bytes to `check_extension_record` with the header type. For the main header that type is `format::kTypeMainHeader`; for an entry it is `entry_header.file_type`. A `kRecordBad` verdict sets `damaged`. Anything other than trusted is then ignored.

I could check each record as it arrives and fill the output right away. I don't, because a record kind that appears twice has to make both copies untrustworthy, and I only know that once the terminating 0 has been read. So I collect the trusted records into a local struct, count the kinds with `note_record_kind`, and fill `entry_records` only at the end, through `record_kind_trusted`. If any kind repeats, the entry is marked damaged. `entry_records` is reset for every header, so values from one entry cannot leak into the next.

For the main header I also fill `archive_command`. It gets the damage flag, the command flags, and the text. I copy the text by its checked length and add a terminating 0. I still need to confirm that `ArchiveCommand::text` has room for the checker's maximum length plus one byte; the checker should be what bounds `command_length`.

Several pieces live in other files. The new `extension_records.h` has to provide the verdicts, the kinds, `RecordKinds`, `ExtensionRecord`, `EntryRecords`, `ArchiveCommand` and the check functions. The reader's header probably needs extern declarations for `entry_records` and `archive_command`. The code that restores modes and times, handles links, and joins parts needs to consume these values. Wherever damage is reported, the new flags should probably show up there too.

Tests should cover these cases. A foreign extended header, including one shorter than 2 bytes, is skipped, and the next header is still read correctly. A signed record with a wrong CRC sets `damaged` and contributes nothing. A record longer than `kMaxRecordSize` still verifies and leaves the stream positioned correctly. Two records of the same kind mark the entry damaged and neither one is used. Attributes, part, and link records come through for a file entry. A command record on the main header fills `archive_command` with the right text, terminator included. A file truncated in the middle of a record should end cleanly rather than loop.